When a folder's listing fails during a sync (an I/O error, too many open files, a listing that breaks off), the index keeps its old children and the folder stays marked as failed. Nothing lists it again until some unrelated change happens to arrive on that volume. On a quiet volume it can stay stale indefinitely. Such folders should be listed again on their own while the volume is idle: about a second after the last commit, then backing off (doubling up to about a minute) while they keep failing. The retry should not stall normal change handling.

In sync_loop, the wait for a batch ends in one of a few ways: a pending batch is ready, a due compaction runs, or the watch is no longer running. The apply side already records folders whose listing failed in the commit's carry (carry_.relist_again), but the loop never looks at that. So a failed folder is retried only when some later batch happens to come. I want the loop to ask the driver for the owed folders through a new SyncDriver hook, relist_owed(). Its default returns an empty vector, so other drivers stay correct. WorkerSyncDriver overrides it to return the carry.

Inside the idle branch, and only when the volume is not offline, I check whether enough time has passed since last_apply_end, or whether there has been no commit yet. If folders are owed, I build an empty batch whose folders are the owed list and commit it like any other. I keep a relist_wait starting at relist_first_wait (1 s) and double it on each retry, capped at relist_longest_wait (60 s). After any commit, if nothing is owed any more, the wait resets to the first value, so a new failure later starts fresh. I tie the timing to the last commit instead of a separate timer. That way a retry never crowds a real change batch, and the existing minimum spacing between commits still governs. Skipping the check while offline matters, because the offline retry already handles an unreachable root.

The header comment describing the loop's timing should mention this. The test VirtualDriver needs to record the folders of each commit and simulate listings that keep failing for a set number of commits. The test should pin the commit start times: one retry 1 s after the change's commit, and for repeated failures gaps of 1, 2, 4, then 8 s, ending when the listing succeeds.